The DMA mixer's inner loop in PlayFrames does per-frame work for every output frame, even though at low DMA rates one byte plays for several output frames in a row. This is wasted effort. We want DMA playback to cost less, with output that stays exactly the same.

Today PlayFrames reads a sample (and a second one unless mono) for every output frame k. It stores it into Left and Right. It then adds rate to fraction and takes at most one branchless step when fraction reaches SampleRate. Below 44100 Hz, a byte repeats for several frames, so most iterations re-read the same value. I want to work out, once per byte, how many frames it stays. I compute that as the ceiling of (SampleRate − fraction) / rate using a multiply by a 2^32 reciprocal of rate rather than a divide. The comment I'm adding claims this is exact for these numbers. The test should pin that down by checking stay against plain integer division across every DmaRates entry and every fraction.

At or above SampleRate the stay is 1, and the existing while loop advances position. To avoid a variable-length store, I always write MaxStay values and advance k by min(stay, last − k). That can write up to MaxStay − 1 values past the run's end, so Left and Right each get MaxStay extra slots. MaxStay is 8, and a static_assert ties it to DmaRates[0] so that the slowest rate's byte always fits. Fade needs no padding. A test should compare mixed output against the old per-frame loop for each rate, including runs that end in the middle of a byte.